This file still makes raw Linux calls itself: it uses statx to read a file's birth time for its creation time. Other files are moving their direct POSIX file calls behind the platform layer. This one should do the same, so that OS-specific code stays in one place, while keeping the same fallback to the last write time.

Right now CreationTime calls ::statx with AT_FDCWD and STATX_BTIME on the native path. It returns stx_btime.tv_sec only when the call succeeds and the mask reports the birth time. Otherwise it returns the `modified` value passed in. That is the only reason this file includes fcntl.h and sys/stat.h. Elsewhere, direct open/fstat/write calls are being replaced with platform::CFile and FileStatus, and this spot is the last raw system call here.

I'll ask the platform layer for the creation time through a boolean-returning getter that takes the project path and fills an int64_t. On false, I fall back to `modified`, exactly as before. The getter probably has to do its own NativePath conversion and keep the check that STATX_BTIME is actually set in the mask, so file systems without birth times still fall back. A test should cover both outcomes: birth time when it is available, and the modified time when the getter reports failure.